In the conversion progress dialog, a long run adds row numbers and a vertical scroll bar to the task table. Those narrow the table, so its fixed column widths no longer fit and a horizontal scroll bar appears. The progress and status columns then scroll out of view. The table should always fit its width with no horizontal scrolling. The file name column should give up the space, since each full file name is still available in its tooltip.

Right now the constructor gives the progress column 252 pixels and the status column 140, and fixes the row heights. The name column keeps whatever width it has. When the vertical header grows wider with more row digits, or the vertical scroll bar shows up, the viewport shrinks. The columns then add up to more than the viewport and the horizontal scroll bar takes over. I want the name column to absorb that shortfall. Recomputing widths from the header and scroll bar sizes by hand would be fragile, because both change while the dialog runs. Instead I turn the horizontal scroll bar off, so it never shows, and switch horizontal scrolling to ScrollPerPixel. In that mode the bar's maximum is exactly how many pixels the columns lack, and the view sets the range again whenever the layout changes. On rangeChanged with a positive maximum, I shrink NameColumn by that amount. I clamp it at the header's minimumSectionSize so a very narrow window can't make it vanish or go negative. Shrinking the column shrinks the range back to zero, so the handler settles after one extra call.

The handler touches ui, so I disconnect it from the scroll bar at the start of the destructor. Otherwise a late range change during teardown could reach a deleted table. A test should fill the dialog with enough tasks to show the vertical scroll bar and wide row numbers. It should then check that the horizontal scroll bar's maximum is zero, that the name column got narrower, and that it never goes below the minimum section size.